When a JPEG with an embedded colour profile is converted and exported as JPEG, the profile is lost. The export then shows the wrong colours for wide-gamut or otherwise tagged photos. The output should carry the source's colour profile unchanged so the colours stay correct.

Today ImageReader exposes only the pixel layout and rows, so nothing about the colour profile reaches the caller. JpegWriter::start takes width, height and quality and writes no marker besides the JFIF header. A profile found in the source therefore has no path to the output. I'll keep the raw profile bytes on the base reader as a protected vector with a const accessor, filled once the header is read. I keep it on the base class and off a JPEG-only subclass so callers need not downcast. Readers that keep no profile simply leave it empty.

The accessor's meaning for the edge cases must be documented. Empty means the file has no profile, its pieces don't fit together (for example, missing APP2 chunks), or the format's reader doesn't keep profiles. JpegWriter::start gains an optional span, and when it is not empty it writes the profile unchanged into APP2 markers. The caller and the JPEG reader still need updating. Tests should build a JPEG carrying a profile through encode_jpeg's marker hook. They should check that the exact bytes come back from the reader and survive export, and that a file without a profile yields an empty vector.